The start-up figure of the benchmark is not the program as the operator starts it. The station log is timed by re-running the benchmark binary itself under a flag, so the child loads the whole benchmark harness and runs its own copy of the start-up sequence, not what the program's main does. There is also no way to tell how much of the gap to a bare Qt window comes from ordinary Qt widgets of the main window's kind and how much from the program itself. The start-up measurement should time the real start-up path and show that split.

Today `MeasureStartup` times two children: `bare_window`, which sits beside the benchmark, and the benchmark executable itself, started again with `--station-log`. `main` catches that flag before anything else but the choice of Qt platform and hands over to `RunStationLog`. That function loads fontconfig, builds the `QApplication`, installs a `FixedClock`, initialises `TApplication`, sets the title, creates the forms and lets `IdleExit` end the run once the main window is painted and idle. Each pair is timed alternately with `TimeChild`, one warm-up pair is thrown away, and the ratio of the medians is returned.

The fault is that the log child is the benchmark binary. Starting it loads everything the harness links, Google Benchmark included, so the number mixes the harness's load cost into the log's start-up. `RunStationLog` is also a hand-written copy of the start-up sequence, and copies drift. It never calls `xcsStartUnits`, which the program's own start-up probably does, so it skips part of the real path. The second gap is diagnostic. One ratio against a bare window cannot say whether the overhead belongs to Qt's widget stack or to our code.

So I move the log's start-up into a program of its own, `station_log_start`, that links only what the program needs. It follows the program's main, `xcsStartUnits` included, and keeps the fixed clock so the splash's designed half second passes at once. I add a third child, `plain_form_window`, built from stock Qt widgets of the main window's kind, as a middle reference. I could keep the self-re-run and only add the missing call, but the harness load cost would stay, and that load is exactly what the benchmark should leave out. With no child taking the flag any more, `main` drops the flag check, `RunStationLog` goes, and so do the includes only they used: `idleexit.h`, the clock, the fontconfig loader, `QTimer`, `QWidget`, `QWindow` and `<cstring>`. `TimeChild` loses its argument list, since no child takes one.

The measuring loop now runs over three children in a fixed order within each round, so a busy moment of the machine lands on all of them alike. Round -1 is the warm-up: all three run but nothing is recorded, which replaces the two separate warm-up calls. Any failed child makes `TimeChild` return -1, and the whole measurement returns -1 at the first failure, warm-up now included. `MedianOf` takes the upper middle element, which is fine for any positive `kStartupRounds`.

Each child's median and best time is printed under a readable name, and the plain form's ratio to the bare window is printed as well. The returned value stays the station log's median over the bare window's, so whatever consumes it keeps its meaning; only the log's side is now measured more honestly. The header comment is rewritten to name the three programs.

The build files still need to produce `plain_form_window` and `station_log_start` in the benchmark's directory, since the children are found next to `applicationDirPath`. The new start-up program needs `idleexit.h` and the app's forms linked in. A check should confirm that all three executables exist there and exit with 0 under the offscreen platform, that `station_log_start` ends by itself once idle rather than hitting the 60-second wait, and that the output carries the three start-up lines and the plain form ratio.